When a compare run covers many file pairs, each pair's new and old files are opened and read only when the run reaches that pair. On slow storage the run spends much of its time waiting on reads. The file list is known before the first pair starts, so it should be possible to read coming files ahead while the current pair is being compared. Results must stay exactly the same, including for missing files, very large files and out-of-order opens. Single-pair runs and file systems that cannot be used from two threads should behave as they do today.

Today RunPairs builds the CompareRun straight on request.fs and then sets pair_count to the shorter of the two name lists. Each OpenPair builds its two paths by joining the directory with the name and opens them when the loop reaches that pair, so every read happens on the run's own thread in turn. The whole path list can be known up front, so nothing stops a helper thread from fetching files while the current pair is compared. I plan to put a read-ahead file system in front of the real one. I prefer that to changing OpenPair or the comparison code, because the run then goes on calling OpenRead as it does now, and any file the helper did not fetch whole is simply opened by the run itself.

This needs a few changes elsewhere. FileSystem gets a ThreadSafe query that defaults to false, and the POSIX implementation returns true because each call uses its own descriptors and errno is per thread. PairList gets NewPath and OldPath, so that OpenPair and the path list built for read-ahead use the same join and cannot drift apart. pair_count has to be computed before the CompareRun exists so the wrapper can be built first, and the wrapper has to be declared before run so it outlives it. Read-ahead is skipped when there are fewer than two pairs or the file system is not thread safe. If starting the helper thread throws std::system_error, I fall back to the plain file system instead of failing the run.

A test should check that every file reads back byte for byte. A missing file must still fail with ENOENT. A missing file, a file over the size limit, and a file opened out of order must be opened on the run's own thread. No other file may be opened on that thread.